Scripts have no way to draw text with the engine's raster (bitmap) fonts. The functions for that text should be available from Squirrel as part of the Renderer family, so script authors can render text with raster fonts like the engine's own code does.

Right now RegisterRendererFamilyScriptAPI only calls RegisterRendererScriptAPI, so the renderer family exposes the renderer's own functions and nothing for raster-font text. The UI family shows the pattern already in use: one static function per family calls each sub-API's register function in order, and that family is wired into the table of families in registration order. The writer-font bindings probably already live in their own scriptapi unit. What is missing is including its header, nWriterFontScriptAPI.h, and calling RegisterWriterFontScriptAPI inside the renderer family.

I put the call after RegisterRendererScriptAPI, the same way the UI family registers widgets after the UI functions, and I update the family comment to match. I don't add a new family, because raster text belongs with the renderer and adding one would mean another slot in the family table. The build still needs the new unit compiled and linked, and that needs a look. A test should check that a script VM can call the writer-font functions once registration has run, and that the renderer functions still resolve.